Several test files each carry their own copy of a helper that appends the Modbus CRC to a frame body, and their own hand-rolled prompter fakes. Duplicated test scaffolding drifts apart, so the suites should share one definition of each.

In this params test file, WithCrc takes a body, computes Crc16Modbus over it with an end index of size minus one, and appends the low and then the high byte from CrcWireBytes. The exchange cycle tests and the param controller tests each carry the same body under their own name. The prompter fakes are duplicated the same way. OkPrompter always answers ok, and FakePrompter answers from a queue and falls back to Cancel. I am moving the CRC helper into a shared support/frames.h. The prompter fakes fold into ScriptedPrompter, which gains a configurable fallback answer so it can replace OkPrompter.

Here I only include the header and bring in testing::WithCrc with a using-declaration, so the call sites stay as they are. The shared helper has to keep the exact CRC range and byte order. Otherwise every reply these tests build would fail the link's check. The existing tests cover this, since any mismatch makes the replies be rejected.